Controls in this UI layer are still missing several standard properties and events. They have no drag pointers, since there are only five pointer shapes. They cannot be anchored to the edges of their parent, so they do not follow a parent that is resized. There is also no single mapping from a pointer value to a Qt pointer shape. Hosted components, such as the browser, need these so that forms lay out and behave as their designers expect.

Today the header defines TCursor with crDefault, crArrow, crHandPoint, crHourGlass and crIBeam. It defines TAlign for docking into the parent's client area, but nothing for edge anchoring. Dragging needs two more pointers: crDrag, shown over a control that accepts the drop, and crNoDrop, shown over one that refuses it. I also declare CursorShape(TCursor) here, which is why the header now includes <Qt>. Its body maps crDrag to Qt's drag-move shape, crNoDrop to the forbidden shape, and anything unlisted, crDefault included, to the arrow. That gives the control code one place to set a widget's pointer.

For anchors I use an unscoped enum with bit values akLeft, akTop, akRight and akBottom, plus TAnchors as a plain unsigned. An enum class would not combine with | without extra operators, and bitwise sets are what callers write. The default set is akLeft|akTop. Anchoring to both opposite edges stretches the control; anchoring to neither keeps its centre at the same proportion of the parent. A test should anchor all four edges, resize the form, and check that the control's size and its engine window grow by the same amount.